When an executable's icon is replaced more than once, the backup copy is overwritten each time. The backup then holds the previous custom icon and the original is lost. The backup should keep the executable as it was before its first icon replacement, and later writes should leave it alone.

Per its header comment, WriteExeIcon today copies the executable beside itself as <name>_icon_backup.exe before writing, and replaces any earlier copy. The result is that a second icon change overwrites the backup with an already-modified file. The one copy that matters, the untouched original, is gone. The fix is to stop refreshing the backup: if one exists, keep it and only report its path through `backup`. I prefer this to numbered or timestamped backups. Those would pile up files, and the user only needs one way back to the original.

Edge cases: nothing is written and no copy is left on failure, unless the executable was left changed. That cleanup must not delete a backup that existed before the call, only one this call created. The code probably deletes the copy unconditionally, so I need to check it. Tests should change the icon twice and confirm the backup still matches the original bytes. They should also confirm that a failed write leaves an existing backup in place and still reports its path.